The SIP cost estimate undercounts messages whose URIs carry many parameters or headers, in the Request-URI or inside angle brackets. The parser walks those lists once for each entry it adds, so its time grows with the square of their count. A single Contact with a thousand URI parameters is priced far below what it actually costs. Such URIs should be charged for what they cost, and they should also count toward the item ceiling that marks a message as beyond anything a lawful peer sends.

Today the cost model charges kUnitsPerListItem for each list item in a header. It also charges the square of the message's items over kItemsSquaredPerUnit. isTooLarge rejects a block that is over kMaxHeaderBlockBytes or that has more than kMostItems headers and list items. Parameters and headers inside a URI are not counted at all. The parser walks them once per entry it adds, and each URI has its own list, so a thousand parameters in one Contact costs far more than the message-wide square over 256 predicts. A header's own parameters after its address stay near a unit a byte, so only URI-internal items need the extra charge.

My plan is to charge each URI parameter and URI header kUnitsPerListItem, the same as any list item. Each URI also pays the square of its own count over kUriItemsSquaredPerUnit, a new and much smaller divisor of 4, because the square grows per URI and not across the whole message. These items also count as items of the message, so they feed the message-wide square and the kMostItems ceiling.

isTooLarge then needs the Request-URI as well as the headers. I'll give it a defaulted QByteArrayView parameter so responses can leave it empty, and the stream filter passes the requestUri it already extracts. Existing cost expectations change wherever a URI has a parameter. The Record-Route case in the budget test gains 4 units and goes from 7 items to 8. Tests should pin the per-URI square and the Request-URI counting toward the ceiling.